Printing a long report to HTML, such as a year of service orders, holds the whole selection in memory several times over: the detail rows, every HTML line as a string, and then the finished bytes. With large periods this is slow and memory-hungry. The HTML output should accept detail rows one at a time, as the report's screen reads them, so the full set never has to exist at once. That includes reports that print several tables with text between them. The bytes produced must not change, including the single empty row written when a table has no rows.

Today `HtmlWriter::render` and `HtmlWriter::renderBlocks` each build a local `Html`, write the start, company header, heading and the expanded `before` lines, and then call `table`. `table` takes a full `QList<ReportRow>`: `render` passes `data.rows`, and `renderBlocks` passes each block's `rows`. `Html` stores every line in a `QStringList`. Only when `bytes()` is called does it convert each line to Latin-1 and join them with "\r\n". A large report therefore exists as a row list, as a list of QStrings, and finally as the byte array, all alive at the same moment.

I'll make `Html::line` append the Latin-1 bytes and "\r\n" directly to a `QByteArray`, and have `bytes()` return a reference to it. The per-line conversion and separator stay the same, so the output matches. For the rows, `ReportData` now provides `forEachRow`, which walks either a streamed `RowSource` or the old `rows` list. The HTML writer has to consume rows through it instead of taking a list.

A callback-taking `render` would not work for `renderBlocks`, because its callers put literal lines before and after each table. So I'm turning `HtmlWriter` into an object that is built over the data and layout, which writes everything up to the `before` lines. It then offers `line`, `startTable`, `tableRow`, `endTable` and `finish`, where `finish` writes the expanded `after` lines and the closing. `render` becomes a thin wrapper over this object: it builds a table only when `tableWidth > 0` and feeds it through `forEachRow`. `renderBlocks` goes away, and its callers need to move to the object, writing block lines with `line` and one start/row/end sequence per block. Those block lines were never passed through `expand`, and writing them with `line` keeps that. The writer's state sits in a nested `Document` behind a `unique_ptr`, which keeps the file-local `Html` out of the header. That is why the destructor is defaulted in this file.

`table` splits into `tableStart` and `tableRow`. `tableStart` writes the opening tags and the heading cells, and it also builds each column's data-cell opening (alignment, width and the `<!-- @ -->` marker) once. Previously that opening was formatted again for every cell. The rule that an empty selection still prints one empty row can no longer be decided by checking the list up front. Instead I count rows in `Document::rows`, reset the count in `startTable`, and in `endTable` write one blank `ReportRow` before `</font></table>` if the count is still zero. Resetting per table matters because one document can hold several tables.

Because `forEachRow` is called once per output, a source is walked once here. Totals that the source computes during the walk are probably read by the `after` lines only once `finish` runs. That ordering holds as long as `finish` comes after the rows, which `render` guarantees. Where `expand` looks up totals still needs a look, since it may need `ReportData::total` rather than the `totals` map directly.

Tests should check that `render` output from a plain `rows` list is byte-for-byte the same as before, with and without a table. An empty selection should still give exactly one empty row. A `RowSource`-backed `ReportData` should give the same bytes as the equivalent list. A document with two tables and lines between them should match what `renderBlocks` used to produce, including when the first table is empty and the second is not.